A chart records changes only by bumping a version counter. Its hosting window has no way to learn that a change happened unless it polls. Whenever the chart changes (new series, added points, wheel zoom), the window should be told at once so it can request a repaint. Drawing itself must not count as a change.

Today Invalidate only increments version_. A window that wants to repaint after a change has to compare Version() against what it saw last time, and nothing prompts it to look. Every mutating path probably already goes through Invalidate, so that is the one place where a notification belongs. I'll store a std::function callback on TChart, set through a setter, and call it after the version bump when it is non-empty. I prefer this to an observer list or a virtual hook because one window owns one chart and a single callback is enough. The comment must say the handler only asks for a paint and must not draw synchronously, since drawing inside Invalidate could re-enter the chart mid-change.

The destructor should clear on_change_ before clearing list_ and owned_, in case tearing down series calls back into Invalidate while the window is already gone. I need the functional and utility headers.

The test should set a counting handler and check that attaching a series, adding points and a wheel step each raise the count by one, and that Draw leaves it unchanged.